Saving or printing to a name whose own last part is a link is already checked: if that link is one the system itself would not follow, it is refused and named. That link is another user's, sitting in a folder all may write that has the sticky bit. But the folder part of the chosen name is trusted as it stands. A name chosen through such a link to its folder is still followed, and the file ends up wherever that link points. Links on the way to the folder should get the same check and the same refusal message as the final link.

Today followLinks steps through the chosen name's link chain, up to MostLinks + 1 steps. At each step it opens the holding folder, entry.path(), with open() using O_PATH | O_DIRECTORY, and looks at the final name with fstatat. It then compares that name with the folder using planted(). The open() call resolves every part of the folder path the ordinary way, so any link along it is followed without a look at who made it or where it sits. The check therefore only ever applies to the final name of each step, never to the names leading to it.

My fix is to walk the folder path myself before followLinks trusts it, doing what the system would do but looking at each part first. I start from "/" or "." depending on whether the folder is absolute, and split the path on '/'. Each name is looked at with fstatat and AT_SYMLINK_NOFOLLOW from the open folder that holds it. A plain folder is opened with openat and becomes the new holder. A link is first checked with planted() against the fstat of its holding folder. It is then read with readlinkat, and its target's parts are put in front of what is left. An absolute target restarts from "/", and a relative one carries on from the same holder, which is what the system does.

I do not use canonicalFilePath or realpath. Both follow every link silently and cannot say which link belonged to whom or which folder held it. Refusing all links along the way, as openat2 with RESOLVE_NO_SYMLINKS would, is too strict. The user's own links, and links in a folder without the sticky bit, must keep working, and the table rows say so.

For edge cases, empty parts and "." are skipped, so doubled slashes do no harm. ".." is opened like any other name from the holder. Links on the way are counted, and going past MostLinks is reported as "链接过多或链接成环" rather than looping forever. If a name on the way cannot be looked at or read, the walk returns false and sets no cause. followLinks then goes on to open the folder itself, and that open reports the failure the way it does today. The walk only fires on a planted link or too many links. The name kept for the message is built from the parts walked so far, so the refusal names the link as it was reached.

The refusal text is now needed in two places, so I move it into a small helper, plantedCause. That way the final-name check and the on-the-way check give the same message, and callers and tests that match on the text keep working. The walk runs at the top of every step of followLinks, so a link reached later in a chain is also checked on the way to its folder.

Tests should pin down that a stranger's link to the folder, in a sticky folder all may write, is refused and named, and that the file it leads to stays as it was. The user's own link to that folder should still be followed, and so should a stranger's link in a folder without the sticky bit. The shared linkRows table probably needs an onTheWay column and those rows. The print and workbook-save planted-link tests then pick them up, and their comments should say that the name may be chosen through such a link to its folder.